The consistency check between Local and Merkez still needs tests for several cases. A value that moves across a column boundary could yield the same row checksum. A text column may use a different character set on each side. Servers without CRC32C need a fallback checksum that gives the same answers. Tables keyed by anything other than a modest signed integer must also work: keys at the very ends of BIGINT, unsigned keys past the signed range, wide gaps and dense runs, and text keys. The check must report exactly the rows that differ or exist on one side only, and count Local's rows correctly.

The table check currently builds its row comparison from a per-column text, ColumnText. Binary columns go through HEX, text goes through QUOTE(CONVERT(... USING utf8mb4)), and everything else goes through QUOTE. The chunk then carries Local's keys in order. I am moving the row checksum into a shared piece, sync/row_checksum.h, which the overlap-rows code also uses. That piece offers DescribeChecksumColumns, which takes the fields, both connections, the table name and the ignored columns, and RowChecksumSql, which takes the columns and a flag for whether CRC32C can be used. Chunking also changes. Whole-number keys are cut by arithmetic, using offsets from the lowest key. Other keys are still cut by Local's keys. Differing chunks with too many rows are split into pieces.

A new checksum built from column values must not let a boundary between columns blur. That is why the products test gets two more cases. In the first, aciklama 'x#' with kategori 'y' must differ from 'x' with '#y'. In the second, a NULL kategori_id beside birim '5' must differ from 5 beside an empty birim. I can't be sure which separator the new encoding will lean on, so both shapes go in. They cover text pushed into the next text column and NULL swapped against a neighbour's value. Each should show up as exactly one differing id and nothing else.

DescribeChecksumColumns reads both sides, probably so it can tell when a column's character set differs between them. The test alters kategori on Local only to latin1 with latin1_general_ci. It sets the same accented text on both sides and then lowers the first letter on Merkez for id 5. Only id 5 may be reported. That pins two things: equal characters in different character sets compare equal, and case still counts under a case-insensitive collation, as the old code promised.

The fallback checksum matters because HasCrc32c can be false on either server, and nothing else would exercise the slower form. For each value of the flag, I run RowChecksumSql directly on both sides. Equal rows must give equal results. A NULL aciklama against an empty one must differ. Two different rows on the same side must differ too, so a constant result cannot pass the test.

The key test needs the most care. Arithmetic cutting on BIGINT risks overflow at -9223372036854775808 and 9223372036854775807. The unsigned offsets must hold a span of the full 64-bit range. Keys above the signed maximum, up to 18446744073709551615, must not wrap. A dense run of a hundred keys after a wide gap makes a chunk grow across the gap and then hold far more rows than intended. Each case updates one key on Local, deletes one on Merkez and inserts one on Merkez. The report must match exactly, and LocalRows must equal the number of keys inserted. Two BIGINT variants cover this. One changes a middle key and deletes a small negative one. The other changes the maximum, deletes the minimum and adds a key just after the dense run. The text-key case inserts "ca", which falls between existing keys, so the path cut by Local's keys is checked as well.

The test builds TTableCheck with five arguments. The consistency check itself now passes extra lanes of connections, so the lanes parameter probably needs a default, and I should confirm that. Found formats the report as "L:… M:… D:…", so expected strings come from fmt::format over the case fields. The test file needs the new header plus string and vector.